Importing a preset or program file reads whatever the chosen path points to, in full, before any size check. If a user picks a FIFO, the import waits forever for a writer. If they pick a huge file, all of it is loaded into memory only to be rejected for having the wrong length.

Imports should refuse such paths promptly and leave the model unchanged:
- A file larger than any valid file of ours should be rejected without being read, with the same read-error message and result as a file of the wrong size.
- Something that is not a regular file should be reported as a file that cannot be opened.

Today `Read(path)` calls `ReadWholeFile(path, error)`, and that reads the whole file into a vector. On any failure `Read` shows `kOpenErrorText`, and both `ImportProgramFrom` and `ImportAllFrom` return `FileResult::OpenFailed`. Only after the full read do the callers compare `bytes->size()` against `kProgramFileSize` or the all-presets sizes and fall into the read-failed path. Opening a FIFO blocks, a directory is not rejected up front, and a multi-gigabyte file is pulled into memory just so its length can be checked.

The length check cannot move earlier while the reader has no idea how big a file may be, so the limit has to reach the reader itself. `ReadWholeFile` gains a `maxBytes` limit and reports why it failed. It opens non-blocking, refuses anything that is not a regular file, checks the size before reading, and reads at most one byte past the limit so a file that grows meanwhile is still refused.

`Read` then takes the limit and a `FileResult&` to fill in:
- A too-large failure goes through `ReadFailed()`, so the user sees the same message and result as for a wrong-length file. That means moving `ReadFailed` above `Read`.
- Every other failure keeps the open-error box and `OpenFailed`.

Each import passes its own limit: `kProgramFileSize` for programs and `kAllPresetsFileSize` for the full set. The old-layout size `kOldAllPresetsFileSize` is probably smaller than that limit, but I need to confirm it, or old files would be refused as too large. Any other callers of `ReadWholeFile`, including test helpers, need a limit too.

Tests should use a sparse huge file, which must give `ReadFailed` with the music-file read error. A FIFO and a directory must give `OpenFailed` with the file read error, and neither may hang. A direct reader test should check exact-limit, limit-plus-one and limit-minus-one behaviour.